The GL frame benchmarks give numbers that are hard to trust. The points-on and images-only frames run as separate benchmarks, so on a shared machine the two series meet different load and their difference, which is the cost of the point drawing, is mostly noise. The frame checksum changes between runs even when the point drawing does not. Finding the densest window is slow and coarse. The densified set's extra off-grid copy is unwanted. I want paired, comparable frame timings, a checksum that tracks only where points are drawn, a quicker and finer window search, and a regular four-fold dense set.

Right now each frame case is two benchmarks: BM_Frame_Redraw_Points and BM_Frame_Redraw_ImagesOnly, the pan pair, and the same four for the dense set. FrameBench takes a detach flag, makes one DetachedPoints for the whole run and records every frame under one name. The summary then divides "with points" by "images only". Those two medians come from different stretches of time, so any change in machine load between them lands in the ratio. I'll merge each pair into one benchmark that alternates the two kinds of frame every iteration. A DetachedPoints is made inside each frame, and both samples go into g_samples under their FrameName names, so PrintSummary still finds them. The iteration time given to SetIterationTime is that of the frame with points. The pan triangle wave keeps counting across both kinds, so the two kinds walk alternate positions. The benchmark list shrinks to BM_Frame_Redraw, BM_Frame_Pan, BM_Dense_Redraw and BM_Dense_Pan.

The checksum hashes every byte of both front buffers. But the grey levels of the images depend on the window the grey map was first made from, so the hash moves for reasons that have nothing to do with point drawing. It should only cover where the points land. I'll hash the byte offsets of pixels that match the view's m_rgbPoints exactly, stepping in RGB triples over what ReadBufferPixels returns. A grey pixel that happens to equal the point colour could still get in, but that should be stable for a fixed window. The ORVANE_BENCH_DUMP raw dump goes with this. It only made sense for the whole-frame comparison. PrepareFrames also renders a single warm-up frame before the counts and the hash. I'll render five, so display lists are built and shaders compiled before anything is read or timed.

DensestScroll scans every left and right point for each candidate x in 128-pixel steps. That is the point count times about seventy, and the dense set is five million points. I'll bin each set's points once into per-column counts for the window's rows, with the right set shifted by m_nXOffset into left-window coordinates. Then I take prefix sums, so each candidate window is two subtractions. That makes a 16-pixel step cheap. The columns are indexed from c + 1 so that a window [x, x + kClientW) is columns[x + kClientW] − columns[x]. I drop points whose shifted column falls outside 0 to kImageSide, and the loop bound x + kClientW <= kImageSide keeps the index in range. The counts become int64_t.

The dense set makes five copies per point, at offsets (0,0), (0.5,0), (0,−0.5), (0.5,−0.5) and a fifth at (0.25,−0.25). The first four form a regular grid at half the spacing, and the fifth is the odd one out. I'll set kDenseFactor to 4 and drop it. That changes the dense set to 4,000,000 points, so the tag becomes "4M" in the benchmarks, in PrintSummary's tag loop and in the header comment. The existing file has the wrong record count, so it needs regenerating. That probably happens on its own if EnsureDensePoints checks the count from the file's first int32. I should confirm that.

The frame times are small, so the summary and Row print one more decimal (%11.5f), and the header column widens to match. The rest is reformatting long lines to the column limit, plus putting <benchmark/benchmark.h> in sorted include order.

To check: the checksum should come out the same across two fresh runs and across a grey-map change. It should move only when point positions or sizes change. With the bitmap path in DrawImagePoints now forming window positions the way the vertex and viewport transforms do, the hash should match between the GL-point and bitmap paths. The new DensestScroll should pick the same window as the brute-force scan at the same step.